Our string helpers only offer splitting on a single separator, and the resulting items are not trimmed. Lists such as file filters ("*.txt; *.doc") are typed with spaces, tabs and sometimes quoted names. Examples are "my file.txt" or an item that contains the separator itself. There is no shared way to read such a list into items, and no way to write items back so that reading them gives the same list. We need a reading and a writing routine for these delimited lists in the shared string utilities, and both should have unit tests.

Today the only list splitting in StringUtils is ReadNextItem. It takes the text before the first separator off the front of a QString and leaves the rest. Its header comment says items are not trimmed, and there is no notion of quoting, so "*.txt; *.doc" gives an item with a leading space. A name containing a blank or a semicolon cannot be written at all. Splitting with QString::split has the same gaps. The need is a tokenizer that treats both the delimiter and any blank (I'll call everything up to U+0020 a blank) as separators. An item that begins with the quote character should run to the closing quote, with a doubled quote standing for one. A writer is also needed that quotes exactly the items the reader would otherwise break up.

I'm writing a hand-rolled scan rather than a regex. Doubled quotes and an unterminated quote are awkward to express in a pattern, and the loop stays small. Runs of separators like "a;;b;" or a lone ";" produce no items. Only a quoted "" yields an empty item, which is why the writer must quote empty items. An open quote runs to the end of the text. Text right after a closing quote, as in "\"a\"b", starts the next token, so that gives "a" and "b". A quote inside an unquoted token, as in a"b, is kept literally. The delimiter is a parameter, so a comma-delimited text "a,b c" splits into three items. A blank between items also separates them.

The writer joins items with the delimiter. It quotes an item that is empty or contains a blank, a control character, the delimiter or the quote, and it doubles any quote inside. "a,b" written with ';' stays unquoted because a comma is ordinary there. The header needs QStringList, and the implementation uses std::any_of. I'll document both functions in the header, because the rules about blanks and empty items are not obvious. Callers that could switch to these functions probably need a separate look.

The tests should pin down several reader cases: trimming with spaces and tabs, quoted blanks and delimiters, doubled quotes, empty and blank-only input, the quoted empty item, the unterminated quote, and the adjacent-quote case. The writer tests should run each expected text back through the reader and check that the original items come back. That round trip is what guarantees a written list reads back the same.